Large free chunks in a large bin are kept in ascending size order, but finding where a freed chunk belongs means stepping over every chunk in the bin. When a bin holds hundreds of chunks of only a few sizes, sorting the unsorted bin becomes slow. I want placement to skip over whole runs of equal sizes while the bin order and allocation results stay exactly the same. The consistency check should also keep up with this: when one invariant is damaged, it should report which invariant failed rather than a general nonzero result.

In the allocator, bin_place pushes small chunks to the front of their exact bin. For a large bin it starts at bins[i].first and follows link_next until it reaches a chunk whose size is not smaller than the new one, then inserts before that chunk. With many equal sizes, that walk passes over every smaller chunk one at a time, so the cost of sorting the unsorted bin grows with the square of the number of freed chunks. The bin's content is fine. Only the cost of finding the spot is the problem.

My plan is to link only the first chunk of each run of equal sizes into a ring of ascending sizes, using words 4 and 5 of the chunk, and to set those words to 0 on every other chunk in the bin. first_at_least then steps from one run head to the next. The new chunk goes in front of the head it finds and becomes the head of that run. I could have sorted the bins lazily or moved the ordering into a separate index, but the free chunk already has spare words past the two list links. A ring of run heads changes nothing about the order itself. Every chunk in a large bin is at least 256 bytes, so those words are always inside the chunk. bin_remove needs run_unlink for bins 32 and up. When a head leaves the bin, its same-size successor has to take over as head, or the run leaves the ring. The case where the ring holds only a single head needs its own handling.

The order is what the tests must pin down. The new large-bin test sizes its chunks at 912, 960 and 1008, which all land in one bin: bit width 10, so k is 9, giving index 32 + 4 + 3. It allocates 600 of them, separated by small guard allocations so they cannot merge, and frees them in shuffled order. A 5000-byte request, which none of the free chunks can satisfy, then sorts the unsorted bin. The test compares the bin's forward list with a model: free order reversed, then stably sorted by size. After that it makes 400 random exact requests, and each must return the first chunk of that size in the model, which is what a full walk would have chosen. expect_sound runs every 16 steps, so a ring damaged by removal shows up quickly. This test needs std::shuffle and std::find_if, so the file has to include algorithm.

I also want a test for the boundary in take() near the smallest chunk, since I am touching chunk words close to it. A free 320-byte chunk serving a request for a 288-byte chunk leaves a 32-byte remainder. That remainder must be split off as a free chunk directly after the block, and a 24-byte request must return it. A request for a 304-byte chunk leaves only 16 bytes, which must stay inside the block, so the usable size stays 320 − 8.

For suballoc_check, a single nonzero result is no longer enough detail, because the ring adds a new way for the heap to go wrong. The test builds two 512-byte free chunks in bin 36, with the newer one b at the front as run head. It then damages one thing at a time. One case zeroes the head's ring word. Another gives the non-head chunk a ring word pointing at itself. Others point bins[36].last at the head, clear bit 4 of binmap[1], and set max_obtained to 0. Each case must return its own finding. Both ring cases map to the same size-ring finding, so the check has to confirm that ring words are zero on chunks that are not run heads, not only that the heads form a correct ring.

The check's header probably needs those finding constants declared. Other tests that only compare the result against zero should keep working, but they still need a look.